Links can now be edited and removed through the Shlink-style API and can carry a title and a cap on visits. The in-memory link cache in front of the store does not keep up with this. It only drops a link when the link's disabled state changes. An edited or removed link can therefore keep redirecting from a stale cached copy, and a capped link can keep redirecting past its cap. Every instance should stop serving a link's old state soon after the link changes. Capped links should always be checked against their counts.

Today the cache assumes a link's code and long URL never change. In refreshDisabled it compares the store's disabled set with m_disabled and drops every code whose state flipped. Nothing else evicts an entry except LRU pressure in remember. Once links can be edited, removed, or given a maxVisits cap, that assumption no longer holds. A cached Link also carries a title now, and costOf ignores it, so the byte budget undercounts.

My plan has several parts. The store gets a change log behind changedSince(mark). The cache keeps m_changeMark, starting at -1. On each refresh it seeds the changed list from that log before adding the disabled-set differences, so the existing forget loop handles both. If reading the log throws an Exception, I can't know what I missed. In that case I bump m_generation, reset the mark and forgetAll, the same as a failed disabled read. For the instance that made the edit, forgetLink drops the code at once under the shard lock and bumps m_generation. That way a lookup already in flight can't re-insert the old copy. Other instances catch up through their watch. Capped links (maxVisits > 0) are never remembered, because their redirect has to read the counts. That is simpler than invalidating on every visit. CachedLinkStore also forwards changedSince through timed, as an override. costOf adds the title's size when there is one.

Tests should check several things. An edit or a removal on another instance evicts the cached link after the watch fires. forgetLink evicts locally. A link with maxVisits is never reported as cached. A failing changedSince empties the cache. I should also check that the first refresh, with the mark at -1, behaves sensibly against the store's log.